The window's tests cannot exercise the new unsaved-script prompts. The window is about to ask "Save the changes to NAME?" with Yes, No and Cancel before Start, Insert/Modify or a row change refills the script box, and it will also ask for one line of text. The test double only handles Yes/No questions. It needs to answer these kinds too, scripted per test, and record what was shown.

Today the fake message service records every inform and askYesNo into MessageLog::shown. It answers askYesNo from the `answers` deque and returns false once the deque is empty. MessageService is gaining two pure virtuals: askYesNoCancel, which returns an Answer of Yes, No or Cancel, and askText, which returns an optional QString that is absent on cancel. Until FakeMessages overrides both, it is abstract and no test compiles. Each new question kind gets its own queue in MessageLog, `choices` and `texts`, so a test can script them independently. The insert-panel test, for example, sets `log.choices = {answer}` and then checks `log.shown[0].prompt`.

The empty-queue defaults follow the askYesNo convention of picking the answer that changes nothing: Cancel for the three-way question and nullopt for text, the same as closing the box. Both new methods append to `shown` as askYesNo does, so prompts stay in one ordered log. The initial text is ignored for now. The pop-front logic would now appear three times, so I'm moving it into a small static template `next` that takes the queue and the fallback. The header comment needs to describe all three defaults. The tests that use this should pin down that Cancel leaves the scene bytes and the edited script untouched, while No lets the insertion go ahead.